The code is inconsistent about how it names functions. Most member and free functions already use lowerCamelCase (readPortLinks, systemPortCatalog, installSystemPortCatalog). A few still use PascalCase: the port-link helpers, UserPortLinkFolder, the ASCII case helpers, and some test fixtures that also carry a leading "T" on type names. The case helpers also sit outside the platform namespace. I want one naming convention across the port-link code, its callers and the test helpers, so that readers do not have to guess which style a given name uses. Behaviour must not change.

In this file the anonymous-namespace helpers are LinkNumber, Newer and Trusted, and the exported UserPortLinkFolder sits beside readPortLinks, which is already lowerCamelCase. Nothing about their logic is wrong. LinkNumber accepts "com" plus a number that does not start with zero, of total length 4 to 9, compared case-insensitively. Newer compares the seconds of two timespecs and falls back to the nanoseconds when those are equal. Trusted rejects a pseudo-terminal target, with a major number from kFirstPtySlaveMajor to kLastPtySlaveMajor, if it belongs to another user or its ctime is later than the link's mtime. The only need is naming. I rename these to linkNumber, newer, trusted and userPortLinkFolder and leave every body alone.

This file calls AsciiLower, so it depends on the case-helper header. That header becomes asciiLower and asciiUpper inside namespace platform. This file and the catalog both probably already live in platform, so the unqualified asciiLower call still resolves. Any caller outside platform would need a qualifier, and that needs a look. I considered keeping the old names as aliases during the transition. I rejected it because the callers are few and inside the project, and aliases would keep the mixed style alive.

The rename also has to reach every caller of userPortLinkFolder. That covers the PortCatalog constructor and its header comment, the virtual-kelvo tool, the link-folder test fixture, and the test sandbox and window-test helpers. In the test helpers I also drop the "T" prefix and lower-case the members, for example PortSandbox::path and file. The PortCatalog default also refers to blueZDeviceNames, so that function's declaration and definition need the same rename wherever they live. A project-wide search for the old spellings will confirm nothing still refers to them, and the build will catch anything the search misses.

No new test is needed because the behaviour is unchanged. The existing link-folder tests still have to pass under the new names. They should keep pinning down how "comN" names are accepted and duplicate numbers skipped, how links to another user's or a younger pseudo-terminal are left without a target, and how the folder is derived from XDG_DATA_HOME.